The TSS option screens keep their own private notion of a committed value paired with its working copy, and they spell out by hand every entered flag of the shared sediment parameters: the "entered" mark, its working copy where one exists, and the marks held for the phosphorus and contaminant screens. The same facts are described elsewhere in the project. When the two descriptions drift apart, marks set or cleared here stop matching what other screens read. These screens should rely on the project's single description of those pairings and flags, and their behaviour should stay exactly as it is.

Right now this file defines its own `Twin<T>`, a pair of member pointers to a committed value and its working copy, plus a `CommitTwins` helper. `kTssValues`, `kTssFlags`, `kOptions` and `kSubChoices` are all built from it. `CommitFlags`, `RevertFlags`, `ChooseSubChoice` and `CancelOptionSelection` then assign `r.*x.value = r.*x.copy`, or the reverse, inline. `EnteredMark` carries, for each sediment parameter the TSS screens share with the rest of the model, the `entered` member, an `entered_copy` and an `other_screens[4]` array. Each of these is written out literally in `kMarks`: Vs, PD, SG, SSConc, Vb, ARhoB, APhi and DSD.

The trouble is duplication. The project now has a shared working-copy header, and the parameters' entered flags are probably already described once per `SedimentParameter` elsewhere. This file's list can disagree with that description without anyone noticing. ARhoB has no entered working copy and SSConc has only two other-screen marks, and both irregularities are encoded here by hand.

So I'll drop `Twin` and `CommitTwins` and use `WorkingCopy<double>` and `FlagCopy` from `project/working_copy.h`. Their `Commit(r)` and `Load(r)` replace the inline assignments, and `CommitAll` and `LoadAll` replace the loops. I still read `.copy` and `.value` directly in `ChooseSubChoice` and `NoteChangedOption`, so those members must stay public on `FlagCopy`.

For the marks, I won't build a second per-parameter table in this file. `EnteredMark` becomes the TSS mark plus an optional pointer to the shared `SedimentParameterFlags`, and a small `Shared(p)` helper takes `tss_entered` from `FlagsOf(p)`. Va, SRhoB and SPhi keep only their TSS mark. `SetEntered` then calls the shared `SetEntered(r, parameter, value != 0)` overload. I still need to check that this overload sets the entered flag and its working copy exactly as the current code does, and in particular that it skips the working copy for ARhoB. The int-to-bool conversion is fine because callers only pass 0 or 1.

In `UpdateEnteredMarks` the other-screen loop now walks `m.shared->marks`. I keep the null check because SSConc's table is probably padded with nulls after MC and MP. Unshared marks `continue` before that loop. This matches the old behaviour, since their `other_screens` arrays were all null and the loop did nothing for them. The `else if (r.*m.tss)` branch is untouched. The order of `kMarks` has to match `MarkName`, and the `static_assert` on the count still guards its length.

Tests should check that after `UpdateEnteredMarks` every supplied shared parameter has its TSS mark, its entered flag and, where one exists, its working copy set to 1, and its MC, MP, MT and MTC marks cleared. ARhoB's nonexistent working copy must not be touched, and SSConc's MT and MTC fields, if they exist, must stay untouched. Commit and revert of each flag set, `CancelOptionSelection` restoring the sub-choice copies, and `SettlingIsFinite` committing `kTssValues` on a scratch record should all behave as before.